When a phone sends a name and then more than one photo before the next name, each later photo is written over the file of that name. The earlier photo is lost. That earlier photo may belong to a different student than the later one. A photo that reuses the phone's current name should instead be kept next to the photo already stored under that name in this run of the program. A real retake, where the name is sent again, must still replace the photo. Photos under a name stored on an earlier day must also still be replaced.

Today the session settles its jobs into store jobs, and each job is written with `store(job)`, which has no memory between calls. In the test `CountsStoresAndRestartsWithEachPhone`, one `STAT||x.jpg` is followed by two photos. The count goes to 1 and then 2, and x.jpg ends up holding "second". The test currently pins that overwrite as correct. The comment even guards against the second photo being kept beside the first, so the old rule was deliberate. That rule is what has to change.

The cause is that whether to overwrite depends only on the target name. Nothing marks that the name was already used by a photo in this run. A `StoreJob` already carries `besideStored`, which flags a photo that took the phone's current name rather than arriving with its own. What is missing is the set of files stored so far. I plan to hold that set in the writer, as a sorted set of lexically normal paths. `store` receives it by reference, notes each stored photo in it, and puts a `besideStored` photo whose target is in the set at the first free `<stem>-2`, `-3` and so on, in the same folder. That includes the no-ID folder. The result also reports `target` and `storedBeside`.

I could check the disk instead, but that would push photos beside files from earlier days, and those should simply be replaced. It would also make a retake land beside instead of over the old photo. Tracking this inside the session would not fit either, because the final target path is decided at store time on the writer thread. So the set lives in the writer's `State`, is touched only by that thread, and is passed to `store`. The plain `store(job)` stays for callers that have no run; it behaves as a fresh run, so nothing goes beside.

Some edge cases matter. A photo that came with its own name always overwrites, even if stored this run. That is how a retake replaces the photo: the name is sent again, so the photo is probably no longer flagged `besideStored`. Numbering must skip any `-N` name that already exists on disk, so a side file is never overwritten either. Paths must be normalised before going into the set, or the same file under two spellings would slip through. The counting rules and the reset on a new phone address should stay as they are.

In the test file, `write` and `sendPhoto` need overloads that share one set across calls. The existing forms keep their signatures and use a fresh set, so the other tests stay as they are. The reworked test should pin several things. The first photo stays in x.jpg, and the second goes to x-2.jpg. Counts are still 1 and 2. After reconnecting, the count resets to 0. A retake, with `STAT||x.jpg` sent again (with an extra argument whose meaning I should confirm, probably a time), replaces x.jpg with a count of 1. The tree then holds exactly two files.